The game list box is moving off QListWidget onto a list view backed by its own model, so it no longer has item objects to take out and delete. The faults test for an empty loader and an empty game still removes the empty game that way. It has to remove that entry through the game list's own API, so the test keeps checking that compiling then succeeds with only the real game.

In emptyLoaderAndGame, the test first compiles and expects the "this game is empty" message for empty.gba. It then deletes the item returned by takeItem(0) on the listdialog control, compiles again, and expects "Compiled to " with the output reading "loader real game". Once GameListBox becomes a FocusTellingList over QListView with a GameListModel, takeItem no longer exists. The main window's onAdd and onRemove are moving to removeEntry for the same job, so the test should use that too rather than reach into the model directly.

The width counting now runs in rowsAboutToBeRemoved and reads paths from the model, not from items. Going through the list's own removal keeps that bookkeeping in step, and the same holds in the test. The assertions stay as they are. They already pin down the point that matters: after the empty game at row 0 is gone, compiling succeeds with only the real game.